The reader for old INI-format journal files keeps its own private copy of the INI line rules: trimming, case-blind names, comments, BOM handling, unclosed section headers and integer parsing. The same rules also live in the general INI reader, so the two can drift apart and a fix made in one may never reach the other. Saving a journal and saving a configuration also each repeat the step that keeps a replaced file's permissions. I want one set of INI rules and one place for that permission step. Old journal files must read exactly as before, and saved files must keep their modes.

The journal loader reads old INI journals with its own streaming loop, `for_each_key`. It strips a UTF-8 BOM, splits on '\n', trims each line, skips blank lines and lines starting with ';' or '#', treats a '[' line as a section header even without a closing ']', and reports trimmed "key=value" pairs. It carries local `trim`, `lower`, `same_name` and `ini_integer` helpers for this. The general INI parser in memory's ini_file does the same walk with its own `trim` and a private `parse_integer`. The loader streams on purpose because a general reader that keeps every key costs some 25 times the file's size. That is a good reason not to build a whole `IniFile`, but it is no reason to keep a second copy of the rules.

My plan is to lift the line walk into a header template in ini_file that calls a section callback and a key callback in file order. Beside it I will export the trim, case-blind name comparison and integer parser. `IniFile::parse` then builds its map through those callbacks. The journal loader passes a section callback that maps "<Name>TableSection" to a position in `kLogFileOrder`, or to `kJournalTables` for any other section. It sets `has_journal_section` when it meets the event log section. Its key callback forwards only keys inside a journal section. Memory use stays the same because nothing is kept beyond what the callbacks store. I prefer a template with callbacks over a visitor class or a line iterator: both readers need nothing more than "section opened" and "key seen", and inlined lambdas keep the streaming loop as cheap as it is now.

Behaviour has to match exactly. The shared integer parser now trims blanks itself, and the local one did not. Values reaching it are already trimmed, so nothing changes there, and a bare parse gets more lenient, not stricter. "First occurrence wins" is not part of the walk. The general parser gets it from `try_emplace`, and the journal loader from its `!head_values[p][k]` check, so both keep it. `starts_with_name` and the head-key matching move over to the shared name comparison, which folds only ASCII case just as before. An unclosed header still opens a section, so its keys are not counted under the section before it.

The permission step in `save_log_file` and `save_configuration` is the same stat-then-fchmod on the temp file's descriptor. It belongs in `PendingFile::create`, right after the exclusive open succeeds. There it can stat its own target path, which is probably the path it was constructed with. Then every atomic save keeps a replaced regular file's mode, and a new file still takes the umask. Other users of `PendingFile` would pick this up too, so I need to look at whether any of them relies on getting a fresh mode. The `sys/stat.h` include in the configuration file can go. The journal file still calls `fstat`/`stat`-style functions elsewhere, so I need to check whether its includes can shrink.

I need to take care that the includes that now come through ini_file.hpp, such as `<algorithm>` for `std::equal` in its source file, are present. The journal file still uses `from_chars` and `numeric_limits` in `item_index`, so those includes probably stay.

Tests should pin the shared rules down through both readers. They should cover a BOM, CR LF endings, ';' and '#' comments, mixed-case section and key names, an unclosed header, a duplicate key where the first value wins, and hex values with "0x" and "$". A journal file that lacks EventLogTableSection must still be refused as before. For saving, a test should replace an existing journal and an existing configuration whose modes are non-default, and check the modes survive.